The failure test for saves simulates a full disk with hand-written resource-limit and signal juggling. If anything between lowering the limit and restoring it returns early or throws, the rest of the test binary runs with a tiny file-size limit and SIGXFSZ ignored. Other tests will want the same fault too. I want a reusable, scoped way to run one save against a "full disk" that always undoes itself. I also want to drop the pyshp check of the long-axes output from the Cyrillic files test, since other tests already cover what it checks.

In FailedSavesAndLoadLeaveNothing the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to dbf_size - 10 so the .dbf write fails partway. It then calls save on t.rects and restores the limit and the old handler by hand. The restore only happens if control reaches those two lines. If the second ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If save throws, the limit stays at a few hundred bytes, and every later test in the process that writes a file fails for reasons that have nothing to do with it. The sequence is also POSIX detail sitting in the middle of a test about leaving no stray files behind.

The fix is to move this into the shared test kit as a scoped object, next to scratch_folder and command. I'll put it in kit/file_faults.h as zv::test::file_size_limit. Its constructor takes the byte limit, saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. Inside the test, a small block holds the guard around the one save call and EXPECT_FALSE. The limit is lifted before the checks on dir.entries() and read_bytes, which themselves only read files. I prefer a RAII guard to a helper that takes a lambda. The guard reads naturally with a block, and it unwinds correctly on exceptions and early returns. The guard has to fail loudly if getrlimit or setrlimit fails rather than silently run the save unlimited. It should probably not be copyable, so the restore cannot run twice. With the guard in use, the file no longer needs sys/resource.h or csignal.

Separately, AxesAndRectanglesReadBackWithPyshp reads _large_axes2d.shp back with pyshp and compares its header and records. Those records repeat the SRC_OBJ, SRC_PART, NAME and CODE of the rectangle records already compared just above, and the LENGTH values are the lengths polygon_ops_test.cpp pins. The comparison adds nothing, so I'll remove it and say in the test's comment where those facts are covered. The test still expects four output files per run, and that file count should keep catching a missing long-axes output. In the dbf tests alongside, redundant wide-setter cases go the same way. There the final dump expects an empty TXT cell, because the last write to it is now the narrow set of nullptr.

The test should still pin down that save returns false under the limit, that the folder's entries match the state before the save, and that the previous probe.dbf is byte-identical. These checks now run with normal limits restored, which also shows the guard cleans up.